The segment solver in the camera path planner keeps its own copies of the crop reach's x and y next to the reach itself. The caller fills them in by position in an aggregate initialiser. That means two sources for the same numbers, and a swapped or stale pair would still compile without complaint. I want the solver to read the x and y reach from the one reach value it already holds, so the values cannot drift apart. Planned paths should come out exactly the same as they do today. This is a tidy-up, not a change in behaviour.

Right now `SegmentSolver` has the fields `rx`, `ry` and `angle_unit` after `reach`. `optimise_camera_path` sets a local `rx = reach.x, ry = reach.y` and builds each solver as `{path, out, a, b - a, lambda, reach, rx, ry, angle_unit}`. Inside the solver, `rx` and `ry` are used in two places. One is the per-frame angle reach, where each axis's limit is cut by the deviation lent from the other axis through the sine of the angle. The other is the per-axis reach `r[k]`, where `other` and `left` choose between `rx` and `ry` by `axis`. The caller also uses its locals in the `angle_reach` bound, divided by `x_per_angle` and `y_per_angle`.

The problem is duplicate state. `reach` already carries `x` and `y`, and the copies are set by position. If someone puts `ry, rx` in the wrong order, or passes a reach adjusted after the locals were taken, it still builds. The x and y formulas would then be quietly mixed up. Aggregate initialisation gives no protection here, since both fields are plain doubles. I could add a constructor that fills `rx`/`ry` from `reach`, but that keeps the duplication just to avoid typing `reach.`. It is simpler to drop the fields and read `reach.x` and `reach.y` directly. The solver then has one source of truth, and the initialiser shrinks to `{path, out, a, b - a, lambda, reach, angle_unit}`.

The angle-reach formula is long, so inside that loop I will bind a local `const double rx = reach.x, ry = reach.y`. The names stay short there, but they now come from the solver's own `reach`. In the axis function and in `angle_reach`, I will write `reach.x`/`reach.y` inline. Since the caller's `rx` and `ry` were taken straight from `reach`, every value should be the same as before. One thing still needs a look: whether anything changes `reach` between building a solver and using it, for example the zoom raising the comment mentions. If it does, reading from `reach` now follows that change, whereas the old copies could not. I expect it does not matter here, but I want to check rather than assume. I should also confirm that nothing else builds a `SegmentSolver` by position, because any such place would now put `angle_unit` in the wrong slot, or fail to compile.

For tests, output before and after should be identical across existing cases. It is worth adding a case with a non-square reach, where `reach.x` differs from `reach.y`, and non-zero angles. With equal reaches, an x/y mix-up is invisible. With unequal ones, swapping the axes in `other` or `left` changes the planned path.